When many documents are saved at once, such as a website's pages and their XML files, each one goes into the container by itself. Every save writes the free-space maps, the directory pages and the header again, so a large save costs three or more disk writes per document. A crash partway through can also leave the documents out of step with one another. Saving a set of documents should be one change of the container: fewer writes, each document left with its old or its new contents, and a failure that names the document it stopped at.

Today the file manager's only write path is Save, one stream and one path per call, and every call updates the container's maps, directory and header by itself. The container layer is about to gain BeginWriteBatch and EndWriteBatch. These defer the directory pages and write the maps, the records and the header once. I want a file-manager entry point that uses them. It should take a list of path and bytes pairs and keep the guards Save already has: it is refused while repairing, and a website file that was moved away or made read-only takes no documents, failing with the first path.

Batching applies only to an uncompressed container. With no container, or one that compresses new files, I fall back to calling Save for each document in turn, stop at the first failure, and turn a plain fmsFailed into Failed(path). Inside the batch, each document is recorded in FJournal, its folder is forced into existence, and it is written with WriteWholeFile. I track the failing path and break on a false return; anything thrown is caught. EndWriteBatch must run whatever happened before it, because the documents already written belong on disk. If EndWriteBatch throws, the container could not be read again. In that case I drop FSFS, clear its name, path, device and inode, and reset the working directory, so nothing works from stale memory. If the batch as a whole did not write but no single document failed, the first document is the one named.

The test saves a mix of documents together: replacements, new files in new folders, files in slots freed by a deleted folder, and files after the last record. It should check that the writes stay under about one and a half per document, that the container check finds no leaked pages, and that every document reads back as saved, untouched ones included. It should also save a list where one path is a folder's name: the documents before it are saved, the rest are not, and the message text names that path.